Some hyperbolic area functions lose their digits or fail at the ends of their range. ARTANH of a tiny argument, ARCOSH of a value just above 1, and ARCOSH of a value near the largest extended number should all come back accurate to about 1e-18. A second fault: when one of the integer operators `\`, `` ` `` or `{` fails on a NaN operand, its error message can leak into the next evaluation. A later evaluation that succeeds must report no message. Users see both faults as wrong results or stray warnings.

The operator test compares ARTANH(0.5) with std::atanh(0.5L). That only checks the engine against the same library routine it may use itself. I want a fixed 25-digit reference instead. I also want cases that would catch the textbook formulas. With ARTANH(1E-20), 1 + x rounds to 1, so a formula that divides by 1 - x and takes half the log gives 0 instead of 1e-20. ARCOSH(6E4931) sits close to the top of the extended range, so squaring x overflows. The input 1+1E-19 rounds to 1 + 2^-63. ARCOSH there should be about 2^-31, and x² - 1 computed naively keeps nearly all of that. All three get the same 1e-18 tolerance as the other cases. I still need to check how ARTANH and ARCOSH are implemented and make them pass.

The second test is about messages. A failed evaluation of X\2, X`2 or X{2 with X set to NaN should return code 7 and a non-empty message. Right after it, a clean "X+1" with X = 1 must give value 2, code 0 and an empty message. The message is probably kept in state that outlives one evaluation, and these three operators' failure paths probably don't clear it.

I'll look at how the integer operators report errors. Where the message is reset and where they set it also needs checking. The fix should give each evaluation a clean start; hiding the message at the caller would not fix the cause. The test loops over all three operators and tags every expectation with the term, so a failure names the operator at fault.